When a working folder already exists, the program gives it its own owner and access list by rewriting them. That quietly adopts a folder someone else made or prepared, and it cannot work where owners and lists are not kept at all, as on a FAT32 drive or under Wine. The program should instead look at what a folder actually carries and act on that, and it should find out whether drive C: keeps such lists at all. The test fake platform has to model both so that tests can cover these cases.

Today the platform interface has secure_existing_folder. The fake records each call as "secure". It returns a named error from folder_security_errors. It answers ERROR_DIRECTORY once for a path in not_plain_folders, and otherwise checks only that a directory is there. The forwarding wrapper at the top of the header passes that call through to real(). create_secured_folder in the fake makes the folder with Wine's own list and keeps nothing about the descriptor it was asked for. That was enough while the program only ever wrote lists. The interface now reads a folder's owner and list instead of setting them, and probes what drive C: keeps. So the fake has to give believable answers to reads, not just accept writes.

I replace secure_existing_folder with read_folder_security and probe_folder_security, in the wrapper and in FakePlatform. Reads get recorded as "check" and probes as "probe", next to "create". The fake needs memory: when it makes a folder, it stores the requested SDDL. The key question is what to store it under. A path is wrong, because the program can move a folder aside and make a fresh one under the same name. The moved folder must keep its descriptor, and the new one must not inherit it. So I key by identity: volume serial plus file index, which a move keeps. That needs a file_identity helper. It should open the entry itself with FILE_FLAG_OPEN_REPARSE_POINT, so a link is named as the link, and return "none" when nothing is there.

A folder the fake never made should read as someone_elses, a descriptor shaped like what a standard user's folder in C:\ gets, so that tests see a foreign owner by default. For cases where a test wants an existing folder to count as the program's own, count_as_made_with records a descriptor against that folder's identity. The fake still asks the real platform what is actually at the path first, so a missing path, a file or a link gives the real answer; only the owner and list are made up. With keeps_no_lists, both the read and the probe pass straight to the real calls, since under Wine those behave like a drive that keeps nothing. Without it, the probe simply reports that the SDDL was kept. As before, not_plain_folders is consumed on use and is checked before folder_security_errors, which wins over everything else.

Other code has to follow, and I still need to check it: the real implementation and the engine-files code that used secure_existing_folder, and every test that expects "secure" in folder_security_calls. The comment in the platform header should also mention FAT32 next to Wine.

Tests should pin down several cases. A folder the program made reads back its own descriptor. A pre-existing folder reads as someone else's and is not adopted. A folder moved aside keeps its identity while its replacement gets its own. keeps_no_lists leads down the drive-keeps-nothing path. The recorded calls are "create", "check" and "probe", in the expected order.